When collecting rent with "print receipts" checked, the receipt should reflect a payment that really exists in the database. Today it is not clear that the receipt is printed only after the payment is committed, and a failing printer should never cost the user the payment. Wanted: the receipt is printed after the payment is stored, built from the stored payment, so another connection already sees it. If printing fails, the payment stays and the user is told the payment number is stored but its receipt could not be printed, with the printer's reason.

The invoice report still has a path, `TRepInvoice::chargesBeingPaid`, that builds receipt lines from the tenant's charges where `applied > 0`. That reads the in-progress state of the charges, not what was written. It only makes sense while the payment's work is still open, probably inside the transaction. Next to it, `storedLines` rebuilds the lines for a given TRANSID from the payments table, working back from what each charge owes now. So the receipt can be made entirely from a committed payment, and I drop `chargesBeingPaid`. The collect-rent flow should confirm the payment, commit, and only then load it by id and print.

Ordering also matters for failures. If printing runs before or during the commit, a printer exception can unwind the payment or leave the connection mid-transaction. Once printing comes after the commit, a failure in `show` is only a reporting problem. I catch it, keep the payment, and add a message that names the TRANSID and the printer's reason. I considered printing first and committing only on success, but a paper jam should not undo money already taken in.

Edge cases: the receipt line has to show what the charge owed when the payment was made (500.00) and what was applied (300.00). After a partial payment the charge owes less now, so `storedLines` has to add the payment back. The connection must not be left in a transaction after the exception. Preview is turned off in the test so printing goes straight to the printer recorder.

The test uses a printer recorder that records the report and then opens a second `Database` connection to the same file. It counts trans and payments rows there, then throws. It should pin down several things. Exactly one report is shown, with a single "| Rent | 500.00 | 300.00" line. The other connection sees one trans row and one payment row, which proves the commit came before printing. After the failure `inTransaction()` is false and the payment is still stored. The last message reads "Payment N is stored, but its receipt could not be printed:" followed by the reason on a new line.